The sets of format letters that decide which data sheet formats get EU-style numbered headings are defined separately in several places under different names. Some live in section-specific headers, and some are private to one file. They can drift apart without anyone noticing. Sections should share one definition of each set so that every section treats the same formats alike.

Right now this file's product identifier printing asks `FormatIn(kEuStilMitUkraine)`, which comes from the section 1 header `Abschnitt1Formate.h`. Section 2 has its own `Formatmengen.h`, and section 5 keeps private `kEuArt` ("0235grtu") and `kNummeriert` ("0235Ugrtu"). The same idea, the EU family with or without Ukraine, is spelled several times. That makes it easy for one section to gain or lose a format while the others don't. I'm moving the sets into `SdbTyp.h`, next to `kEuLawFormats`, so there is one authoritative list. Each use here switches to `kEuLayoutFormatsWithUkraine`. Section 1's numbered subheadings get `kNumberedSection1Formats`, which leaves out 'u' because those headings handle Russia separately.

Before swapping, I still need to confirm that the old `kEuStilMitUkraine` and `kEuStil` contain exactly the letters of the new sets. `FormatIn` probably checks membership only, so letter order shouldn't matter. I also need to check whether the old headers are still included anywhere before deleting them. A test should print each format letter and pin down that the registration label and the numbered headings in sections 1, 2 and 5 come out unchanged.